Listings of documents and summaries by payment code or employee print amounts that don't add up. A listing shows each document's stored total to more precision than the cent, and its total is the cents of the raw sum. A by-employee or by-payment summary's lines don't add up to its printed total. Every printed amount should be cents that sum to the totals shown.

Today the money rules beside Money say that documents counted together add up their cents. The rule for printed summaries only covers a VAT summary or a listing by rate, where SummaryCents() shares out the cents. Nothing says what a listing of documents does. Listings such as customer accounts, internal consumption and documents issued select the raw stored total. The employee totals and payment totals summaries print unrounded sums per line, so their lines need not match the cents of the whole. I am widening both rules in the comment. A listing of documents prints each row in its cents, and its totals are sums of those printed rows, which is why the queries select ROUND(total, 2). A summary with no document rows under it (by rate, payment code, employee or product) prints the cents of the whole. ApportionCents() then shares that total out by largest remainder, next to SummaryCents().

I round in SQL for per-document rows so sums stay consistent with the server's SUM(ROUND(total, 2)). Apportioning is reserved for summaries, where rounding each line separately would break the total. For employees I read the sums into Money, apportion, then insert row by row, ordered by name and then code so the output is deterministic. Tests should fill a day with fractional-cent totals. They should check that every listing's rows are whole cents summing to its printed total, and that each summary's lines add up to the cents of the whole. The product listings probably need the same look.